Evaluating a compiled advanced-date expression is repeated for the same days over and over. A daily alarm steps day by day to the next allowed day, and alarms in a group share programs, so identical work is redone many times. Repeat evaluations for a day should be cheap, while answers and raised errors stay identical to the plain rewriting evaluator. Evaluation must remain callable from several threads at once.

Today evaluate() throws for a malformed program, returns false for an empty one, and otherwise computes the full DateValues and keyword values for every call, even when the expression reads nothing finer than a day. I want a small per-program memo keyed by day, used only when keywordsUsed_ shows none of SECOND, MINUTE or HOUR. Those are the first three keyword entries, so the test is the low three bits. The body moves into a private evaluateAt(), and evaluate() consults a 64-slot table of relaxed atomics indexed by day modulo the size. Each entry packs day << 2 | 2 | answer, so zero means empty. A mutex would serialise shared programs, and relaxed atomics make a lost store cost only a recomputation. The day must be floor division so negative seconds land on the right day. Dates that raise are never stored, so they raise every time.

Tests should check that the same day at noon, a day 64 days later that shares the slot, and the original date again all match the plain evaluator. The fuzzer should repeat the query and try another time of the same day.